Several custodian import tests repeat the same steps: write a test workbook into a temporary directory and stop hard if the write fails, then run the import check and insert. The copies can drift apart. The tests should share one helper header for building and importing test workbooks.

The window test has its own `workbook` member. It builds a path with `m_dir.filePath(name)`, calls `WriteTestWorkbook`, and calls `qFatal` if that fails. The custodian import test does the same write with its own message. It then builds a `SheetRowSource`, runs `ImportRun::check`, and wraps `insertAll` in `RunInTransaction`. Each file keeps a copy of this plumbing, and the copies have already drifted: the `qFatal` texts differ.

I am moving the shared code into the test support header, replacing `testworkbook.h` with `testimport.h`. That header will have a function that writes a workbook into a directory and returns its path, plus an import function for the rules-based tests. Here the member becomes a one-line forward that passes `m_dir.path()`, so the call sites stay as they are. The helper must still stop hard when the write fails. Other tests that include `testworkbook.h` probably need the new include too. The existing window tests should pass unchanged, which shows the helper builds the same paths.